Applying a batch edit across the whole channel table is slower than it should be. Every entry that holds a DCS tone makes the tone parser read the language file again to fetch the custom-tone label (text 4030). The batch should read that label once and still give exactly the same tone results.

Today `ParseToneText(app, …)` returns early when `position` is 0. Otherwise it tests `platform::IsNumeric(text) || TrimFixStr(text) == LangText(app, 4030)`. Because of the short-circuit, any non-numeric text, such as a DCS code, costs one `LangText` lookup. A loop over every channel therefore reads the language file once per DCS entry. I'll add an overload that takes the custom-tone text as a `string_view` and holds all the parsing logic. The existing app-based function becomes a thin wrapper that fetches text 4030 only when the text is not numeric, and passes an empty string otherwise. The empty string is never compared in that case, because `IsNumeric` already decides the branch. Caching inside `LangText` would also work, but it is a wider change than this need calls for.

Callers that parse a single tone keep the app overload unchanged. The batch code, probably in the channel batch dialog, needs to read text 4030 once before its loop and call the new overload. The untrimmed label must be compared against the trimmed text, exactly as now. A test should check that both overloads agree for position 0, numeric CTCSS text, the custom-tone label and DCS codes with each polarity.